Save All asks for a name for each untitled document, but that Save As dialog does not start in the default program folder the other dialogs use. A newly loaded notepad window should also show the recent-files list from the start, without waiting for the next file open.

In mnuFSaveAll_Click, an untitled window gets ShowFileDialog with an empty initial directory, so the dialog probably falls back to the process's current folder rather than DefaultDir. The mode is also passed as the bare literal 2. ShowFileDialog is getting its own overwrite loop that asks ConfirmReplace only when mode equals SaveFileDialog. So I pass DefaultDir and the named SaveFileDialog constant. Save All then opens where Save As does and asks the same replace question, without resting on a magic number matching the constant. Separately, Form_Load fills the macro menu but never the recent-files menu. Per the comment I'm adding, later opens refresh every window, so a window that has just loaded probably shows an empty or stale list. Calling ShowRecentFiles(*this) before ScanPluginsHook fixes that.

The test should make sure the current directory differs from DefaultDir. It should then run Save All with an untitled document, capture the dialog's directory before rejecting it, and check that it equals DefaultDir. It should also check that only one "Save As" modal appears.